The application state struct sits in the core recording code, yet it mixes recording bookkeeping (file and list counters, parts, peak type text, save folder) with panel and link fields such as whether the meter is in use or the link is busy. The recorder therefore takes the whole program state, and core code depends on a UI-shaped object. I want the recording data kept apart so the recorder only sees what it needs plus the current link condition, with the program state owned by the UI layer. Recording, list and panel behaviour must not change.

Today `AppState` is included from `core/recording/AppState.h` and is one flat struct. The recording flags and counters sit on it directly: `fileRecording`, `fileRecordCount`, `filePart`, `recordingWaiting`, `peakTypeText`, `listMode`, `listRecordCount`, `listSavePart`, `maxLevelList`, `lastSaveFolder`, `sampleInterval` and `sampleTick`. The same struct also holds `meterInUse`, `linkBusy`, `panelCriterion` and `live`. `RealTimeRecorder::sampleTick` takes the whole struct, so the recorder can read or write any of it. `PanelWindow::onTimer2Timer` calls it every tick unless `linkBusy` is set.

The core layer should not own a struct that describes panel and link state. Left as it is, every recorder test has to build a full program state just to drive one tick, and nothing stops the recorder from touching panel fields. I will gather the recording fields into a nested part reached as `state.recording`. I will move `AppState` into `app/ui`, and `sampleTick` will take only `state.recording` plus a link snapshot from `state.linkNow()`.

I could instead pass each field the recorder reads as its own argument. That list would be long and would keep growing. I could also move the recorder into the app layer, but it is core logic that runs headless in the list tests with a fake clock, and I want to keep that. A nested recording struct plus a small link view keeps the call short. It also makes clear that the recorder may write recording state but only reads the link condition.

`meterInUse`, `linkBusy`, `panelCriterion` and `live` stay at the top level, and the tests still set them there. The link snapshot must be taken fresh at each tick, not stored once. The recording must still stop writing the moment another window holds the meter and resume when it is released. A stale level must still show "Waiting for the meter". `live.valid` also stays at the top level, and the list fixture sets it beside `recording.peakTypeText`. `onLinkLost` now reads `recording.fileRecording` to decide whether to show the waiting label. `load()` resets the sample interval, the tick count, list mode and file recording inside the nested part. I still need to check any other code that reads these fields, such as header building, the list window's auto-save folder and settings persistence.

Every includer has to switch to `app/ui/AppState.h`: this panel test, the recording-in-the-program test, `PanelWindow` and probably others. Every flat field access becomes a `recording.` access. The list fixture's direct `sampleTick` calls gain the `linkNow()` argument. Nothing in the toolbar key handling or the messages should change.

The tests' checks stay the same; only the field paths change. In this file the List key must still set and clear `recording.listMode` when the list window closes. Save must send "R" then "C", set `recording.fileRecording` and `peakTypeText` "Lcpk", and count records. While `meterInUse` is set, `recording.fileRecordCount` must stay at its held value for 800 ms and then rise again once the meter is released. A save with no reply to R or C must leave `fileRecording` false and write no file. These show that the link snapshot is read per tick and that the moved fields are the ones the panel shows.